The lake command tests each spell out their own copy of the usage line, and the copies have drifted. The multi-camera test's copy lacks the --camera-turn and --buoy-drift options the single-camera test expects. Both tests should check against one agreed usage text, so they cannot disagree again.

The single-camera test file defines a file-level lakeUsage string listing --camera-turn PAN,TILT,ROLL and --buoy-drift NAME,DX,DY. The multi-camera test builds a local usage string inside FilmsTheCourseFromEveryCameraAtOnce that ends at the codec options and OUT.avi|OUT.mp4. Both cannot match what the command prints on a refusal. The cameras test is probably the stale one and no longer passes on its usage cases, such as "not a number" and "a day is filmed by one camera". Every time an option is added, someone has to remember to edit both copies.

I will move the string into a small shared test header, lakeusage.h, which both test files include. The single-camera file drops its own definition, and the cameras test compares err against lakeUsage. I keep its existing check that the output directory stays empty. The shared text should be the fuller one, with the turn and drift options, and it still needs checking against the command's real usage output. The tests should still require an exact match of the whole line, trailing newline included, not a prefix.